The call-overhead benchmark header says what it compares but records no results. Now that the client reads answers differently, the header should keep the before and after x_echo and x_echo_new_conn ranges and the machine conditions, so readers can judge later changes against them.

The header explains that each call is reported as a ratio against a raw TCP echo of the same request bytes on loopback, on a kept connection and on a new one, with both run in each iteration. It gives no figures. The sibling benchmark headers already keep before and after tables, and this one should match. I'll write down the machine (the shared 2-core one, load average 7-16), the three repetitions and real time, and warn that the numbers are very noisy. The before run is main at 21ccc54, where the echo was measured once. The after run is the client reading an answer through a buffer: a poll, then one read for the header and a small payload. I'll give ranges, not single numbers.

I also want to say what did not change. The server's hand-over from its poller to a worker is the same. A worker keeps serving a client that calls again within the linger time, so a kept connection seldom pays a thread wake-up. That probably explains why the gain on a new connection looks larger. This is a comment only, so there is no behaviour to test.